When a level ends, the glove's artefact panel stays on screen and the end sequence does not wait for it to go away. Also, a saved field loses whether the level was still starting, the pending episode-start message and fragment progress.

The end-step codes in CGameField jump from esCarriersIdle = 5 to esDissolveOut = 8, and DoEndStep has no step that touches the glove. I will give 6 to a step that calls CGlove::Instance().ShowArtefact(false) and 7 to one that waits on IsPanelIdle(). Using the free values leaves 8 and higher unchanged, which matters if those values are stored or compared as plain ints. The end sequences that should use the two new steps still need to be updated, probably in the level-end code.

For saving, the field needs members that game_field_io.cpp can read and write: level_is_starting, show_begin_episode (0, 1 or 2), num_fragments_at_the_level and num_fragments_fallen. Their defaults should describe a fresh level. Reading will go through two private helpers, one for the "GameField" element and one for the board (tiles, balls, birds). Each returns false when data is missing or damaged, so loading can refuse the save instead of running on half a state. Tests should cover three things: a save and load round-trip keeps the four values, a missing element makes the load fail, and esArtefactIdle holds the sequence until the panel is idle.